A `move_to_trash` confirm moves whatever sits at the path when the confirm arrives. It does not check that this is the item the dry run showed, or the copy a duplicate search listed. On a shared group folder, someone can rename the shown file away and put another item, such as a user's folder, in its place. The confirm then trashes that item. A confirm should move an item only if it is still the one that was shown. Otherwise it should leave the item and report the path as failed, with a reason saying it changed since the dry run or since the listing.

Today `trash(paths, dryRun)` calls `trashAlong(paths, dryRun, nullptr)`, so a plain trash runs with no scan record, no idle test, no approval list and no keep set. Each path still goes through `refusalAt`, which fills the `Trash::HeldItem`, and then `stillIdle`. With `seen` null, though, it ends in `tally.move(p, *held)`, and nothing compares the held item with anything observed earlier. The suggestion path (`apply`) has `seen` and passes `&seen->at(p)` with `changedSinceScan()`, so the move checks identity against the scan. A confirm after a `move_to_trash` dry run, or after `find_duplicates`, has no such record, and that gap is the problem.

I want the caller to give `trash` a map of what it showed: per path, a measured identity and the reason to report if it no longer matches. After the refusal and idle checks, I compare `held->folder()`, `held->name()` and `*held->status()` against `shown->measured` with `ItemIdentity::compare`. Anything other than `Trash::Sameness::same` fails the path with `shown->changed`. I also pass the same measured record and reason into `tally.move`, because the move checks once more right before its rename, and that narrows the window between comparing and renaming. When a scan record exists it keeps precedence, so `apply` behaves as before. A path with no entry in the shown map gets no extra check, which keeps a plain first-time trash working.

The dry run also has to produce the record that the later confirm uses. So `trash` takes an optional output map. On a dry run, once a path passes every check, I take its identity with `ItemIdentity::take` and store it under the expanded path. If `take` yields nothing, nothing is stored, and a later confirm of that path simply gets no shown check. `find_duplicates` lists copies without any trash dry run, so it needs a way to measure a single path. I'll expose a `shownItem(path)` that returns nothing for `Paths::unusable` paths and otherwise takes the identity of the expanded path.

Threading this through positional parameters would give `trashAlong` seven trailing arguments, several of them pointers of similar type with defaults, which invites mistakes. I'd rather gather them into a small `AlongLimits` struct with defaulted members. Then `trash` sets only `shown` and `listed`, and `apply` builds `{seen, idle, listed, limits.keep}` by aggregate order. That means the member order has to stay seen, idle, approved, keep, with the two new ones after. The local `idle` result from `stillIdle` now shadows nothing, since the test itself lives in `limits.idle`.

Outside this file, the `trash` declaration and the `ShownItem`/`ShownItems` types need to live in the header. The tool layer probably has to keep, per session, what `move_to_trash` dry runs and `find_duplicates` listed. It would pass that back on confirm with the matching reason: "试运行之后有改动" (changed since the dry run) for the dry run and "显示之后有改动" (changed since it was shown) for a duplicate listing. I still need to check how those handlers store and clear those records.

The test should set up a group folder with a shown file, a second copy, and a user folder holding a small file. For each case, it runs the listing (a `move_to_trash` dry run or `find_duplicates` with a minimum size), optionally renames the shown file away and the user's folder into its path, then confirms. When nothing changed, the file is gone and reported as trashed. When something was renamed in, the folder's contents remain and the failure carries exactly the reason for that listing.